Double-clicking the detail view in a Score window always opens the Sleep Segment window. That window only follows the newest Score window, though. So a double-click in an older Score window quietly shows the wrong recording. The other review buttons, such as Event Data, already warn that they work only in the newest window, and this is inconsistent with them. The detail view should give the same notice when it is used from an older Score window. The Event Data window should come to the front in the same way as the app's other dialogs.

Right now the main form wires the detail-view double-click straight to `Focus->ShowLinked()` when it opens a Score window. It never checks which session the Focus form follows. The review buttons that `TReviewWindows` connects all guard themselves with `WorksHere`. That method compares the followed session to `Form.Session()` and, if they differ, posts `NewestWindowOnlyText` through the form's message prompt. The detail view is one entry point that skips this guard, so an older window silently drives the newest recording's segment view.

My plan is to pass `Focus` into `TReviewWindows::Connect` along with the other forms. The handler is then set there, and only when `Forms.Focus` exists. `DetailViewDoubleClick` checks `WorksHere(Forms.Focus->Followed(), "The detail view")` before calling `ShowLinked`. The Focus form needs a `Followed()` accessor that returns its binding's session, as the other review forms have.

The main form also wants this check for the Channel Operation and Correlation menu actions, against whichever Score window is in front. So the check cannot stay tied to the `Form` member. I am turning it into a static `WorksOn(form, followed, control)` that takes the Score window explicitly. `WorksHere` probably stays as a thin wrapper that passes `Form`, so `EventDataClick` and the others keep working; the header still needs that look. If no Score window is in front, the main form should let the action run. A null followed session does not match any form, so it leads to the notice, which seems right.

While I am here, the Event Data click switches from a bare `show()`/`raise()` to `TDialogOwner::ShowInFront(*Forms.EventData, false)`. The false probably means it does not take activation, which matches the plain raise it replaces. I still need to confirm that.

Tests should pin down a few cases. A double-click in the newest Score window opens the linked segment view. A double-click in an older one posts the newest-window-only notice with "The detail view" and does not call `ShowLinked`. With no Focus form, no handler is installed. `WorksOn` returns true and posts nothing when the sessions match.